Growing an actor's inventory up to a given slot index currently lives with the skill code, only because learning a skill happened to need it first. It belongs with the rest of the inventory code. Finding a slot's index in an actor's list should also be usable outside this file.

Today `Actor::ensureInventorySize` sits in the skills file. Its header comment even admits it is only there because learning was the first caller. It appends blank slots until `inventory.size()` exceeds the index. Each blank slot has `itemTypeId` 0, `count` -1, `linkedSlot` -1, zeroed amount, value, wield and no-drop flags, and a `slotIndex` equal to its position. The comparison is done in `int64_t`, so a negative index adds nothing. `indexOfSlot` is private to this file's anonymous namespace. It returns -1 for a null pointer, an empty inventory or a pointer outside the list, and otherwise the pointer offset from `data()`.

I will move `ensureInventorySize` here unchanged. I will also close the anonymous namespace before `indexOfSlot`, so other code, probably the record loading and decoding, can call it. That means a declaration has to go in a shared header, and I need to check for name clashes with other file-local helpers. The skills file loses the function and the comment that explained it. A test should check that growth produces correctly numbered blank slots, that an index already in range leaves the size unchanged, and that `indexOfSlot` returns -1 for null pointers and empty inventories.